The wire tests for the payment terminal repeat the same small script in many places. That script types the slip number "12" into the refund dialog (frmVelumo) and presses its confirm button. It appears inline in several refund-related tests in this file, in another test file, and a third file keeps its own local copy. When that operator step changes, every copy has to be found and edited in the same way, and one that is missed goes stale without anyone noticing. I want a single shared way to drive the start of a refund that all wire tests use.

In this file, four tests register the same handler on ModalDriver. RefundCancelsTheSaleWithServiceIdAndPassCode, ErrorCodeAtEachStepShowsItsAdvice, BadRepliesSettleOnlyWhatWasCaptured and StoppingWhileAStepIsInFlightSendsNothingMoreAndKeepsLogin each add a handler for "frmVelumo" that types "12" into the "ned1" child and clicks "btn2". Another test file already wraps exactly this in a file-local EnterRefund(ModalDriver&) with a comment. A third test, the display-return one, chains the same lambda inline. The shared helper file already holds ScanAndExecute and LeaveNotice, the other operator steps that many wire tests use, so that is where this step belongs.

I'll move EnterRefund into the shared helper source next to ScanAndExecute and declare it in the header. Its comment will say it types a slip number and confirms it as the operator starts a refund in stage 1, and that the call names the sale, so no slip is looked up. After that I delete the local copy, which would otherwise clash with the shared declaration. I keep the signature the local copy already used, taking the driver and registering the handler, because it matches LeaveNotice and existing callers stay unchanged. I considered a helper that acts on the widget directly, like ScanAndExecute. I rejected it because every caller would still have to wrap it in driver.On, and the duplication would remain.

One caller needs some care. The display-return test chains a second "frmVelumo" handler, matched on the text "暫くお待ちください", right after the refund handler. Splitting the chain into EnterRefund(driver) followed by a separate driver.On call should keep the registration order the same, and that order is probably what decides which window each handler catches. In the branching tests, the if/else bodies stay single statements, so the brace-less form still reads correctly.

This is a refactor of the tests only, so behaviour should not change. The check is that every touched test still passes with the same expectations, including ExpectDriverDone. That confirms each handler is still consumed in the same order.